The test helpers for the band slider name their plain data members in lower case (the step table's fields, the drawn image and colour, and the band case's threshold and level), while the rest of the suite is moving to one rule: public data members capitalised, parameters and locals in lower camel case, and non-public members with a trailing underscore. This file should follow that rule so the tests read the same way as the level meter, keying and tune dialog tests. Nothing about what the tests check or how they behave should change.

Right now this file mixes styles. The anonymous struct behind the `steps` table in the value-range test has fields `set`, `position` and `changes`. The `TDrawn` helper keeps its grabbed picture and the highlight colour in `image` and `colour`. The parameter struct `BandCase` holds `threshold` and `level`. Yet the methods beside them, `Marked`, `MarkedRows` and `MarkedColumns`, are already capitalised. The sibling test files are being brought to the same convention in one pass: `Port.changes` becomes `Port.Changes`, `Case` and `ThresholdCase` fields are capitalised, and fixture members get a trailing underscore. So this file's public fields need the same treatment.

I'll rename the public data members only and leave locals alone. `changes` (the counter the `valueChanged` lambda bumps), `first`, `last`, `lane`, `thumbs` and `drawn` are locals, and under the rule they already have the right case. This also fixes a small readability snag. At the moment `s.changes` and the captured counter `changes` share a name. Once the field is `Changes`, the line `EXPECT_EQ(changes, s.Changes)` clearly compares the running count with the expected one. I could also rename the counter to set it further apart, but the convention doesn't ask for that, so I won't.

In `TDrawn` the rename has to cover the constructor's initialiser list and every use: `Marked` compares a pixel of `Image` with `Colour`, and `MarkedColumns` loops to `Image.width()`. No method is called `Image` or `Colour`, so capitalising the fields can't clash with a member function. Both remain public data on a plain struct, so they get a capital and no trailing underscore, unlike the protected fixture members in the tune dialog tests. `BandCase` is used through `GetParam()` in `LiesBesideTheThumbThatNeverCoversIt`. There `c.threshold` feeds `Designed(bar).setValue`, and `c.level` feeds both `SetBandEnd` and `ThumbCentreX` for the band's end. All three uses need renaming. The parameter list that instantiates the suite probably uses brace initialisers by position, and if so it is unaffected, but I still need to check that part of the file for designated initialisers that name the fields.

The streamed messages stay as they are. The text `"set "` is only a label and isn't tied to the field name. The table values `{10, 10, 1}` through `{50, 50, 4}` are positional and don't change. The comments on `BandCase` ("the thumb", "the band's end") stay on the renamed fields. I won't touch `TBandSlider`'s own interface (`BandLane`, `ThumbLane`, `ThumbCentreX`, `SetBandEnd`) here, because it already follows the rule.

This is a pure rename, so no new test is needed. What has to hold is that the file compiles with every use updated and that each case produces the same results as before. In particular, the slider still clamps 150 to 100 and -5 to 0 and counts only real value changes. The band still starts at the zero thumb centre and ends within a pixel of the level's thumb centre, stays at least four rows tall along its length, and leaves the thumb lane clear.